A project can give the installed product its own desktop folder, but there is no way to give that folder an icon. It always shows the default folder picture. I want to name an .ico file for the desktop folder in the project. That icon should be carried in the setup script so the engine can put it on the folder.

Today the icon block holds two kinds of record, the product icon and the uninstaller icon. IconBlock writes one record of each through AppendIcon. ReadIconBlock first clears both fields, then walks the records while at least kIconRecordHead bytes remain. It keeps the payload of each kind it knows and skips the rest. The format header says an engine passes over kinds it does not know. So the cleanest home for the new icon is a third record kind, kDesktopFolderIconRecord = 3. Adding a new block or a settings entry would do the same job with more work. Older engines will just skip the new record.

The reader must also clear desktopFolderIcon up front, the same way it clears the other two fields. That way a reused script does not keep an old icon. An empty icon probably goes through AppendIcon just as the other kinds do, but I still need to check how it handles one. On the project side, the desktop-folder-icon key is read with ReadIcon. It is refused with a report when there is no desktop folder. A test should check that the bytes of the icon arrive unchanged in the script, next to the folder name.